The comment above the out-of-palette check in CopyRasterToPicture does not explain how the 8-dots-per-word test works or why it is correct. It only says bit 7 is set where a byte is at least `colours`. Maintainers need an accurate explanation before they touch this code again.

`CopyRasterToPicture` maps each raster value through `entry`, which sends any value at or beyond `gdImageColorsTotal(im)` to 1. It also screens whole 64-bit words of dots with a SWAR test built from `Low7`, `High` and `offset`. Here `offset` is `128 - min(colours, 128)` repeated in every byte. The current comment does not explain that test. The real check is that bit 7 of `((v & Low7) + offset) | v` is set in a byte. The masked low seven bits plus an offset of at most 128 stay below 256, so no carry crosses into the next byte. OR-ing in `v` catches bytes whose own top bit was already set.

I'll rewrite the comment to give that formula and the no-carry argument, plus a palette bound. Above 128 colours the offset clamps to zero, so the word test stops being exact, and I'll keep the stated limit conservative. While I'm at it, I'll split the `entry` lambda across lines for readability. Behaviour stays the same. If there is a test, it should keep pinning that values equal to or above `colours`, including bytes with bit 7 set, come out as entry 1.